Several memory benchmarks repeat the same few lines. Each one loops over the benchmark iterations, measures the peak growth of resident memory, and keeps the largest value, or -1 when it cannot be measured. This copy is in the PNG picture benchmark and in the SPE read and export benchmarks. It should live in one place so the benchmarks cannot drift apart in how they report peaks.

Today BM_OpenPngPicture starts a peak at 0 and loops over the benchmark state. Each pass calls PeakGrowth around ReadIntoBackground. When the result is negative, the peak becomes that negative value. Otherwise it takes the std::max of the current peak and the result. The only reason the file includes <algorithm> is that std::max. The SPE benchmarks run the same loop. I am moving it into a template, LargestPeakGrowth, in the header that already defines PeakGrowth. The template takes any benchmark-state type, so that header does not need to include the benchmark library. The header now includes <algorithm>, and this file no longer does.

The behaviour must not change. A -1 from any iteration is stored, but a later measurable iteration can replace it, because the max of -1 and a non-negative growth is the growth. So the result is -1 only if the last iteration could not be measured. I keep that quirk exactly as it is. The caller still checks for a negative peak, skips with the same error message, and the lambda still calls SkipWithError when the picture is refused. Running the benchmarks should give the same peaks as before.